Today, the check that a file is still the one that was read can be made only as part of moving it. Other work, such as giving up a source file once its bytes have been placed elsewhere, needs the same check without a move. That check should be usable alone, on Windows as on the POSIX side, and behave the same.

On Windows, moveReadFile does everything itself. It opens `from` with openNoFollow asking only for FILE_READ_ATTRIBUTES and sharing everything. It reads BY_HANDLE_FILE_INFORMATION, compares identityOf(info) with `expected`, closes the handle, and returns MoveResult::Changed if the open failed or the identity differs. Only after that does it call moveFile. The header is to declare sameFileAs ("true while path names the file of expected, not a link to it") and removeReadFile, and the POSIX side is getting the same helper built on lstat and S_ISREG. So this file needs a matching definition.

I take the open/compare/close block out of moveReadFile unchanged and put it in sameFileAs. Any failed open counts as "not the same". The handle is closed whether or not the comparison matches. moveReadFile keeps its behaviour: the race seam still runs first, a mismatch still returns Changed, and a failed move still sets `reason` from lastErrorText(). Keeping openNoFollow matters because a link must not pass for its target. A test should pin down that a swapped or replaced source still yields Changed, and that the new helper reports false for a missing path.